Every command that opens a contest database opens it the same way, whether it changes anything or only reads. A read such as `ranking` should leave the contest file untouched: no file created, no schema migrated. The code should also be able to tell whether a file's schema is current before relying on it.

Today `Database` takes only a path and a `Synchronous` level. So every opener, read-only admin commands included, goes through the same open path. That path probably creates the file when it is missing, and `Migrate()` may be run on it. For the contest calendar work, a read has to be provably side-effect free. The `ranking` run at a later clock must not roll the day over or close one. I am adding a `StoreAccess` parameter, defaulting to `kCreate` so existing callers keep their behaviour. I am also adding `AppliedMigrations()` and `KnownMigrations()` so a reader can compare the schema version it finds with the one it expects. It can then refuse a stale file instead of upgrading it behind the user's back.

The `Store` interface needs the matching pure virtuals. `OpenStore` and the admin commands probably need to pass the non-creating access for reads.

Tests should pin down these points:
- After a read-only command, `meta` still holds the old `day` and `closed_days` stays empty.
- A contradicting `--holidays` is refused with exit code 2.